On the Web Sites page, a record can be chosen from the list while editing. Today the page then counts as having unsaved changes even though nothing was typed, so closing the program asks "Save changes?" for no reason. Only what the user has typed since pressing Add or Edit should count as unsaved, not a record that was merely opened or chosen.

HasUnsavedChanges compares what the page shows now with a snapshot, editStart_, taken when Add or Edit is pressed. RecordPage::Select calls ShowRecord to put the chosen record in the fields but leaves that snapshot as it was. On the web-site page, where choosing another site while editing is allowed, the fields then hold site Two while the snapshot still holds site One. The comparison sees a difference and reports changes that nobody typed. The fix is to retake the snapshot in Select, right after ShowRecord, but only when mode_ is Mode::Editing. What is shown at that point is the record as stored, which is the right baseline. Clearing a "dirty" flag on selection would be the wrong fix: it would lose the plain field-against-snapshot comparison that the other pages already depend on.

The test should pin this down for every list. Opening a record is not a change, and pressing Edit is not a change. On the web-site page, choosing Two while editing is not a change. Typing into the comment is a change, and cancelling clears it. After Add, the empty record is not a change until a name is typed.